After the curve type changes, the standards tile list is built anew. Its tiles no longer carry the toolbar's click handler, so clicking a standard tile toggles it but the toolbar never reacts. A click on any tile the strip shows should always reach the toolbar, even after the list has been rebuilt.

Today each TBaseSelectBlockPanel stores its own OnClick. The toolbar fills that field in for every tile of a list when it draws the boxes, and clears it again on destruction. The standards list is rebuilt whenever the curve type changes, and that can be set from outside the toolbar. The new tiles then have an empty OnClick, so Click only toggles the pressed state. TileStrip already looks tiles up by position through tileAt, so it always reaches the current tile. The handler is the only part bound to a particular tile object.

So I want the handler to live with the strip, not the tile. TileStrip gets an OnTileClick that the toolbar sets once. Each TileWidget gets a forwarding lambda that checks OnTileClick when the click happens, so assigning it after SetTiles still works. Click takes the handler as an argument, calls it before toggling, and does nothing extra when it is empty. The test should check that the handler sees the pressed state from before the click, and that a click without a handler still toggles.